Every class in the component library repeats the same two declarations for its class info: a static StaticClass() accessor and a ClassType() override that returns it. The boilerplate is copied into dozens of headers, and every new class is a chance to leave one out or get it wrong. I want each class to declare its class info with a single line instead, with the behaviour left as it is now.

Right now TCustomPanel, TPanel, TTabSheet and TPageControl in this header each declare static const TClassInfo& StaticClass() and an inline ClassType() override that returns its address. The same pair sits in the forms, dialogs, menus, graphics objects, timer, image list and speed button headers. I'm folding the pair into one QM_CLASS_INFO macro. It expands to exactly those two declarations, so the out-of-line StaticClass() definitions in the .cpp files keep linking. The macro has to live in a header that all of these already include, probably wherever TObject and TClassInfo are declared. Because it keeps the override keyword, a base class without a virtual ClassType() still fails to compile.

I'm choosing a plain declaration macro over a CRTP base or a template. A template would change the inheritance chains, such as TPanel deriving from TCustomPanel, and it would break the per-class StaticClass() that registration code probably looks up by name. The macro ends without a semicolon, so call sites must not add one, and it sits under public: just as the old lines did. Each header still needs to include the defining header, which is worth checking file by file. A test should confirm that ClassType() on a TPanel, a TTabSheet and a TPageControl still returns &T::StaticClass() for the most-derived type, not for the base.